The comparison test for tables of rule forms run in process checks that they give what the real binary gives: the same rows, the same counts of rows written, skipped and refused, the same table errors, and the same failing tables. It says nothing about what each table writes to its log. A table's log messages, and above all its warnings, can drift between the in-process run and the binary without any test noticing. The test should also require the same messages in each table's log, and the in-process warnings to be among the binary's.

The test already runs many copies of a CDM table in process, each under a name of its own, and checks the result of each against the binary's run of the same tables. For each table it compares rows, the counts, and the table errors it picks out of the binary's events by table name. Then it checks that the exit code is 1 exactly when some table failed in process. The log is the one output of a table it leaves unchecked. The in-process result probably carries the table's log text and a separate warnings text, in `mine.log` and `mine.warnings`, and the fixture can read a table's log file through `run.log(table)`.

A plain string comparison will not work, for three reasons. First, each message in the binary's log file starts with a time, a logger name and a level in brackets, and the in-process text has none of these. I strip that prefix with a regex anchored at the start of the line, and I capture the level while doing it. Second, several workers write into the file in an order of their own, so I sort the messages on both sides and compare them as sorted lists. Third, the in-process copy runs under a different table name from the binary's, so I rewrite the in-process name to the binary's name before comparing.

That rewriting has to match whole words only. The table's name can sit inside longer identifiers, such as the `_id` column built from it. So I treat letters, digits and the underscore as word characters, and I skip any match that touches one on either side. After a replacement the search resumes past the inserted text, so a target name that contains the source name cannot loop.

Some messages span several lines. A line without the bracketed prefix continues the previous message. For the sorted message list I keep it as a line of its own, which matches how the in-process text splits into lines. For warnings I count the levels warning, error and critical, and I append each continuation line to the last warning with a blank between them, because the in-process run keeps a warning on one line with its line breaks as blanks. A continuation line at the very start of the file, before any prefixed line, leaves the warning flag false, so it never indexes into an empty list.

The warnings are compared in a looser way. The in-process run seems to keep only the first few warnings, each cut short. So I check two things. The number of in-process warnings must equal the smaller of 3 and the binary's count. Each in-process warning must match the first 300 characters of some warning of the binary's. I do not require the warnings to be in the same order, since the workers' interleaving makes "first" uncertain on the binary's side. I should confirm that 3 and 300 really are the in-process run's limits before fixing them in the test.

This needs a few more standard headers: algorithm, cctype, regex and sstream. The header comment should also name the log messages among the things that must agree. Each new expectation prints the tables' description on failure, and a missing warning also prints the warning itself. The test then pins down that the in-process log messages match the binary's exactly, modulo ordering and the table name, and that no in-process warning is one the binary never wrote.